A saved game needs to put the random generator back exactly where it stood when the game was saved, so that later draws come out the same. Today a generator can only be started fresh from a seed, not resumed from a saved position.

Today `SeededRandom` is built from a seed. `refill` regenerates the whole state and turns each word into a ready fraction in `block_`. Draws are then taken from `block_` at index `next_`. A saved `Position` holds the seed, the state words and `next`. To rebuild, I construct from the seed so `seed_` and the rest are set, then overwrite `state_` and `next_`. Calling `refill` would advance the state and give different numbers. Instead I remake `block_` from the words as they stand, using `fraction(tempered(...))`, because the block being drawn from was made from exactly those words. When `next_` equals `kStateWords`, the next draw refills anyway, so the block can be skipped.

Saved data may be corrupt. A `next` above `kStateWords` has no meaning, so I return an empty optional rather than a broken generator. The test should restore after several draw counts (none, one, and counts on both sides of a block boundary). It should check equality with the original and then compare many following draws. It should also check that an out-of-range `next` is rejected. Whether the existing equality operator compares `block_` still needs a look.